A route's connection answer from the tap manager is currently an expected boolean. In route lifecycle code, testing that value as a condition reads like "the aggregate carries the application", but it actually means "the service did not refuse". That makes it easy to report a still-connecting route as active, or to miss a refusal. I want "carrying", "not yet" and "refused" to be unmistakable at every call site. Routes should still show as active, connecting, or failed with the service's reason, and nothing should change for users.

Today `TapManager::carries` returns `Expected<bool, TapError>`. In `RouteLifecycle::work` the result goes into `carries`, which falls back to `false` when there is no route. It is then tested both as `carries` and as `!carries`. Those tests ask whether the `Expected` holds a value, which means the service did not refuse. They do not ask whether the value is true. The logic probably works, because `connectionState` dereferences the value to pick active or connecting. But the name and the contextual bool together read as "is carrying", so a later edit could turn a connecting route into an active one. The `false` fallback for a missing route is also an ambiguous literal.

I'll make the two states a two-valued enum, `Carrying { yes, notYet }`, so the payload can't be read as a condition. Renaming the variable alone would leave the trap in the type. `TapManager::carries` returns `notYet` for a missing route or a zero property value, and `yes` for a nonzero one. In `work`, I'll give the refusal its own named flag, `refused`, and spell out the no-route fallback as an `Expected` holding `notYet`. `connectionState` compares against `Carrying::yes`. Its declaration in the header and the comment on `carries` change with it. Other callers of `carries`, if any, still need a look.

Behaviour should stay exactly as before. A route that is built, current and not refused reports active or connecting while its application is present, and waiting for the application otherwise. A refused route reports failed with the error's description and is removed. A missing route falls through to building. Tests should pin down each of these: connecting and not active for a zero value, failed and removed on refusal, and no failure for an absent route.